When a fill run ends, because the user stops it or because the worker finishes, the banner and toolbar keep showing the run as active. They only catch up at the next generation-timer report, which can come several seconds later. The view should show the ended run almost at once. The outcome report should stay where it is, tied to the timer.

Today OnStartGenerating starts generationTimer_ with timerPeriod_, which defaults to kGenerationTimerMs (3000 ms), and then calls PuzzleChanged. OnStopGenerating also calls PuzzleChanged, but the worker may not have wound down by then. Nothing repaints the view again until OnTimer fires, so the status painted into the picture stays stale for up to a full period. I could make the report timer itself tick faster. That would change when outcome messages arrive, and tests set a long period precisely to control that. Instead I'll add a separate short watch timer, runEndWatch_, at 100 ms. It starts together with generationTimer_. Each tick it checks IsWorkerActive, and once the worker is gone it stops itself and calls PuzzleChanged, which repaints once. It must tolerate a missing document or cwData, and in that case it also stops. StopGenerationTimer has to stop both timers, and OnTimer's early-out should go through StopGenerationTimer so the watch can't keep running on its own.

The test sets the generation timer period very high, installs a paint event filter on the viewport, then starts and immediately stops generating. It waits for the worker to go inactive and checks that the status reads StatusDesigning. It then checks three things: a paint with StatusDesigning happens within a second, the generation timer is still active, and no host message has been posted, so the report hasn't fired early.